Two of our end-to-end test files each define their own small helper that turns a filesystem path into a QString for use as a process argument or environment value. The copies are identical and private to each file. That duplication is easy to let drift: if one copy changes how paths are converted, the two sets of tests stop agreeing. I want a single shared way to turn a path into a program argument, available to every test that starts programs. The tests should keep behaving exactly as they do now.

Today the install tests and the assistive-technology tests each carry a file-local function named text that takes a std::filesystem::path and returns QString::fromStdString(path.string()). The install tests use it everywhere a path becomes an argument. That covers the prefix for cmake --install, the packages directory for the release-archive script, and the archive and home directory for tar. It also covers HOME in the environment, the executable given to setpriv, the desktop file given to gio launch, the pattern for pkill, and the working directory and program path passed to QProcess. The accessibility tests use their copy for the runtime directory they mkdir and export as XDG_RUNTIME_DIR, and for the copied program they start.

The problem is duplication, not a bug. Both copies do the same conversion, and there is no reason for each test to own it. The shared test header already holds things every end-to-end test needs: the patience timeout, the screen size, and runToEnd. A path-to-argument conversion fits there.

I'll add an inline function to that header and name it pathText rather than text. As a free function in a widely included header, text is too generic; it could collide with or shadow local names in other test files. The header needs <filesystem> for the parameter type. I'm keeping the body byte-for-byte the same, fromStdString of path.string(), so behaviour doesn't change. I'm deliberately not switching to QString::fromLocal8Bit or to path.native() here. That would be a different decision with its own consequences, and it would mix a behaviour change into what should be a pure consolidation.

That matters most for the test about a folder whose name is not UTF-8. It hands such a path to setWorkingDirectory and to start through this conversion. Any change to the encoding could change what that test actually exercises, so identical semantics is the point. If the conversion ever needs to be smarter about non-UTF-8 bytes, that belongs in its own change, and now there will be only one place to make it.

Then both local definitions go, and every call site switches to pathText. In the install tests that includes the lambdas inside kWaysOfGettingIt, the KavrenaForOneUser test, the menu-entry test, the non-UTF-8 folder test and the renamed-folder test. In the accessibility fixture it means SetUp's mkdir, the XDG_RUNTIME_DIR value, and the program start. One call gets rewrapped because the longer name pushes it past the line width. I should grep the other test sources for any remaining text helper or similar ad-hoc conversions. Both files probably already include the shared header, since they use kCaption and the display helpers, but I'll confirm that so the build doesn't break.

No new test is needed, since there is no new behaviour. The existing suites are the check. The install-per-user and release-archive variants, the menu-entry launch under a prefix with a space, the non-UTF-8 and renamed-folder tests, and the accessibility fixture should all still compile and pass as before. A clean build also confirms that no file-local text definition remains to clash with or hide the shared one.